A player card can be left open after its player grid is closed. When the grid is opened again, the card stays cut off from it. Its saves no longer become undoable steps of the new grid's history, and it does not move with the grid. Also, when the card stores a typed value as a number that reads differently (45.5 kept as 46), the user is never told. A card left open should attach to the reopened grid, and its notes should appear in the status bar as the grid's own do.

Today showPlayerCard disconnects everything attached to the card's rowsWritten and reconnects it to the grid's TableWindow::rowsWritten. The disconnect is needed because a card that walked a Team Page's list reported its saves there. That wiring only happens when a grid asks for its card. openPlayerWindow only hooks a new grid's playerCardRequested to showPlayerCard. So a card still in open.card from a grid closed earlier keeps whatever connections it had, or none, and it still follows the old grid. The card is gaining a valueNoted signal, and TableWindow is gaining a connection that turns its model's valueNoted into commandFinished. So the card's note should reach the grid's commandFinished the same way.

I am pulling the wiring into one local helper so both paths do exactly the same thing. It disconnects rowsWritten, reconnects it to the grid, and connects valueNoted with Qt::UniqueConnection. The unique flag matters because showPlayerCard runs on every request. Without it, repeated requests would stack duplicate status notes. rowsWritten cannot use the flag, because its old receivers may be a Team Page. Disconnect-then-connect gives exactly one connection, so a save becomes one history step, not two. In openPlayerWindow, when the grid is new and a card is still open, the card follows the new grid through PlayerCard::follow, which moves the grid to the card's player, and then gets connected. Tests should check three things. A reopened grid picks up an existing card. One save produces exactly one history step. Repeated card requests give exactly one status note per valueNoted.